The member property dialog shows a member's material, section shape and dimensions, but it says nothing about how the member's ends are connected. Hinged ends and end rotational stiffness can now be set from the Members menu, so when a member is queried it should be possible to read, in the dialog itself, how its left and right ends are joined. In plain member input there is no member to describe, so the dialog should show nothing there. The load dialog should keep sitting directly below the property dialog.

Form3 is fixed at 5220 by 2520 twips, and its rows and sketch fill that height. ShowMemberProperties fills the lists from a gj record. FillMemberPropertyLists sets up the member-input state, where no member exists yet. Neither path says anything about the member's 左端转动刚度 or 右端转动刚度. Form2 places itself under Form3 using its own copy of Form3's height, kPropertyDialogHeightTwips = 2520. So if Form3 grows and that copy is left alone, the two dialogs would overlap.

I'll add one read-only label line at twip row 2520, one kLineTwips high. It reads "左端: … 右端: …" and uses connectionName from document/member_connections.h to turn each stiffness into a word. The dialog's height moves into a shared kForm3HeightTwips = 2880 in the Form3 header. Form2 includes that header and drops its private constant, so the two sizes can't drift apart again. A small showConnections(const gj*) takes nullptr to clear the line, which is what FillMemberPropertyLists needs so that member input stays blank. ShowMemberProperties passes the record it just read. I'm keeping this a label rather than an editable combo, because changing how ends connect belongs to the menu commands and their undo.

A test should pin down three things. Querying a member with one hinged end shows the right word for each end. Reopening in member input leaves the line empty. Form2's frame still starts right below Form3's new height.